Clicking "Refresh" on the Wi-Fi page while an earlier scan is still running starts another scan, and nmcli can take seconds. Only one scan should run at a time. A Refresh that arrives during a scan should be answered by that scan's result, and that result should then select the first network.

Right now RefreshWifiList launches a new RunInBackground("dlg/wifiscan") job on every call. The job calls scanner() itself, so each call starts its own scanner() run. A user who presses Refresh twice runs two slow scans side by side, and their results fill the combo box in whatever order they finish. I want one scan at a time. I'll add a scanRunning_ flag. While it is set, a new request returns early instead of starting a scan, and the running scan answers it. Making callers wait or cancelling the first scan would cost more than it gains, since the newer scan would return the same networks anyway.

The catch is the selectFirst intent. If the later request asked for it, the result of the running scan must honour that. So I'll OR it into scanSelectsFirst_ before the early return. The completion callback on the window thread clears scanRunning_, reads scanSelectsFirst_ and then resets it. Both members go in the header with a comment. The case with no scanner still returns first, which leaves the flags alone. The existing test should gain a second Refresh click while the gated scan waits, so it pins down that the one scan answers both clicks and the typed-text behaviour still holds.